The reply fuzz test still drives the receive handler the old way. It sets a reply address string in the form state and pushes bytes straight into the receive event. Replies now come in through the link, which knows which request is pending, so the test no longer exercises the real path. It also checks address bookkeeping that no longer decides anything. The fuzz should send each junk reply as the answer to a real request and check that the link only lets through frames that have that request's reply length and a good CRC. Everything else should still hold: no crash, no out-of-bounds reads, and one good round of replies restores every display and stored value.

Today each iteration picks an address from a fixed string table, including empty and nonsense ones, and writes it into `state.replyAddress`. It then hands the junk bytes to `MSComm1_OnComm`. Acceptance is judged by two things: whether Text19 changed, and whether `replyAddress` was cleared (accepted) or left as it was (rejected). `feed` does the same with the good round, pairing each reply with an address string such as "11 70", or "" for the write acknowledgements.

That model is outdated. A reply now answers a request the link has just sent, and the request is identified by a `Slot`. The companion tests already call `test::answer(handler, board, slot, bytes)`, which returns whether the link accepted the frame. So the fuzz should do the same. `Good` carries a `Slot` instead of an address, and the good round names `Slot::ReadStatus`, `ReadPose`, `ReadPidGains`, the eight six-float reads, `StorePidGains` and `StoreParameters`. `feed` takes the board and asserts that every good reply is accepted. The `replyAddress` assertions, the address table and the per-rep check that `replyAddress` is empty go away.

The main risk is starving the decoders. If the link drops everything whose length differs from the request's reply length, the old generator would almost never get through. The test's closing check that `accepted` exceeds 1000 would then fail, or the repair would prove nothing. So `Junk::next` returns a request and its junk together. Three times in four, the request is the one the base reply answers; otherwise it is any row of `slotTable()`. Each mutation is also told the row's `replyLength()` and `start` register, and leans toward that length:
- Noise is the expected length half the time.
- A reply corrupted before its CRC is computed is, one time in three, resized to `expected - 2`, so it comes out at the expected length once the CRC is appended.
- A read reply with an arbitrary byte count mostly carries `expected - 5` data bytes, but only when `expected >= 5`, so the subtraction cannot wrap.
- An acknowledgement sometimes echoes the request's own start register, so the echo looks plausible.
Cut acks, concatenations and the other cases stay as they are, and they mostly test rejection.

I keep the generator honest rather than making it always valid. A mismatched slot a quarter of the time covers replies whose shape fits another request, and the random lengths still cover short and long frames. Concatenated good replies are now wrong-length by construction, which is fine.

The per-iteration assertions become the link's contract. Text19 changes exactly when `answer` reports the frame was taken. Every taken frame has the slot's reply length and passes `crcMatches`, and Text19 shows its hex text. Note that a frame with a good CRC and the right length can still carry a hostile byte count or a wrong ack echo. Those reach the handler, which must not read outside the reply. That is why the restore check after each round matters: text, enabled state, `controllerBusy`, `servoState` and `alarmCode` must all match the reference.

`frames.h` is needed for `slotTable`, `slotRow` and `crcMatches`, and `answer.h` for the helper. The header comment should describe the new contract. The reference run still has to write more than 100 boxes, which the good round should still ensure since `feed` now asserts acceptance.